When a job's model carries its own preprocessing pipeline, the results window's view "after the transformation" still plots the job's plain transformation over the original points. It should show what the first model's forests actually see, including points the pipeline drops or bins, at the right x values and with the right axis labelling.

Today show_spectra builds each line from preview->x and from preview->row(after, sample). It sets the axis reversal and title from preview->wavenumbers whether the view is before or after the transformation. That only holds if the transformed rows have the same points as the rows as read. A model pipeline such as drop(4-3)+msc+sg(5,2,1) can remove or bin points, so the transformed rows become shorter. Indexing them with the original x would then pair values with the wrong wavenumbers or read past each row. The preview now keeps its own post-pipeline points and a flag saying whether they are wavenumbers, and the runner starts the first pair early so its pipeline is available when the first block is added. In the window I take the points from preview->points(after) and use them for both the reserve and the loop. I pick wavenumbers_after when after is set for the axis reversal and title, so a pipeline that changes the axis is drawn correctly.

The row stride also has to follow x_after, and the preview handles that. A test should run a job with keep_spectra against a model whose pipeline drops points. It should check that x_after lists only the kept wavenumbers and that row(true, 5) equals the trained pipeline applied to the sixth row as read.